The Wine screen tests keep their own copies of helpers that the shared screen-test code already has in another form. There is a Wine-only way to enter a value, a Wine-only way to read a cell's colours, and the same two-line check on the terminal's line modes written out in several tests. When the shared helpers change, these copies can quietly drift from them. I want the Wine tests to use the same helpers as every other screen test, with only Wine's longer wait and its reading of black as the terminal's own background left to say. What the tests check must not change.

In this file `wineForm` takes a `ScreenCell` by value and turns a `defaultColour` background into `black` before it calls `formOf`. This matches the comment above it: Wine draws the console's black as the terminal's own background, so the two have to read the same. `wineCellForm` builds that form for a cell's first and second columns and joins them with a slash when they differ. That is a copy of the two-column comparison the shared screen helpers probably make already. The only difference is how it reads the background.

Entering a value is copied as well. `enterValueUnderWine` in the wine session header sends "e", waits for "Value: " at row 21, column 3, sends the token and a carriage return, and waits for `turnDone`. Every wait uses `wineTurn`, and `std::source_location` points failures at the caller. The shared `enterValue` probably does the same steps with its own timeout. The Wine version exists only because of that timeout. The line-modes check is copied too: two tests build `ICANON | ECHO` and compare it with `c_lflag` from `terminalModes()`.

I don't want to keep the Wine copies in step with the shared helpers by hand. Instead the shared helpers take the one thing that differs as a parameter. `enterValue` takes the timeout, so the Wine calls become `enterValue(screen, "4f", wineTurn)` and `enterValueUnderWine` can leave the header, along with its `<source_location>` include. `formOf` and `cellForm` take an `OwnBackground` choice, and `readAsBlack` does what the local default-to-black rewrite did. `wineForm` then passes its cell by const reference and forwards to `formOf`, and `wineCellForm` forwards to `cellForm`. The line-modes check becomes a shared `lineModes(screen)` predicate that I can use under `EXPECT_TRUE`, keeping the same failure message.

An alternative is to keep the Wine helpers and have them call small shared pieces. That still leaves two names for one action, and the next person would have to decide which one to use. A parameter on the shared helper keeps a single way to do it. I also weighed a Wine flag on the session over an explicit timeout argument. The tests already pass `wineTurn` to `ASSERT_SCREEN_WITHIN` on the line before, so passing it to `enterValue` as well is consistent.

The edge cases are in the colour reading and in where failures point. `readAsBlack` has to map the terminal's default background to black and nothing else: foregrounds, and every background other than black, must still be compared as sent. Otherwise a real colour mistake in Wine's output would be hidden. The shared `enterValue` also needs to report failures at the caller's line, as the old Wine helper did, so that a broken prompt still points at the test. The Wine files test uses the helper twice per run, with "4f" and "a5", so both calls need the timeout. I still need to check that the default for `OwnBackground` leaves every non-Wine caller of `formOf` and `cellForm` unchanged.

The test outcomes should stay the same. `FirstScreenHasTheLayoutAndColours` and the filler checks such as `wineCellForm(screen, 7, 15) == "filler"` should still pass, which shows black still reads as the terminal's background. The save, rescue, Ctrl-C and raw-mode tests should still reach "4F" at the same cells. The line-modes checks after SIGTERM and after Ctrl-C should still confirm that canonical mode and echo are back. Running the non-Wine suites confirms that the default behaviour of the shared helpers did not shift.